The test host's script runner can build layouts, set up XML structure and retag or untag elements, but it cannot reach a text frame's story at all. Script authors have no way to type or replace text, tag a range of text as an element, or see what a story holds. Without that, tagged-text behaviour cannot be exercised from scripts. Scripts should be able to edit story text, tag ranges of it, fill a frame from marked-up text such as "Price: [vl-field-price|4980]", and print a story with its element markers visible.

Right now ScriptRunner sends each line to RunEditVerb, RunXMLVerb or RunTagVerb, and the header comment lists the verbs it knows. Those verbs cover items, layers, tags and attributes, plus undo/redo and printing the layout and structure. Nothing addresses a text frame's story, so the gap is simply missing verbs. The cleanest fix is a fourth handler, RunTextVerb, next to the other three, rather than growing RunTagVerb. That keeps story-index handling in one place. It can reuse FindItem and FindElement to resolve ITEM and report a problem when the word names nothing. The new verbs are type, replace, mark, fill and print-story. For fill and print-story I want a single bracket notation, [tag|text], so that printing a story shows its markers the same way fill reads them.

The hard part is how indices are counted, and the comment has to say it. Indices count element markers, one at each end of an element, and stop before the end-of-story character. Ranges are half-open, [START, END). As with the other verbs, a command the host refuses should fail the line. The comment should name a range that crosses an element boundary as one such refusal. The dispatcher also needs to send these verbs to the new handler. Tests should pin down marker counting, rejection of a range that crosses an element, and fill followed by print-story giving back the same marked text. They should also check that undo after a text edit restores the story.